The scan and overview commands lag behind the rest of the CLI. Unlike info and onscreen, they have no `--raw` switch, so there is no way to make them skip format recognition and treat the input as plain memory. overview can also only write BMP, while PNG output is becoming available elsewhere. I want both commands to accept `--raw`, and overview to accept `--format bmp|png`. When no `-o` is given, the default file name should carry the matching extension. Every command should report a file it cannot open with the same message.

Right now this file has its own private `Load` helper. It calls `LoadFreezeFile` with only the skip-header flag and throws a `CannotOpenFile` UserError worded "Cannot open file X" plus the reason. The export commands have a near-identical lowercase `load`. The snapshot commands have `LoadOrThrow`, which goes through `LoadMemoryFile` with `LoadOptions{!raw, skipHeader}` and is the only one that honours raw. Rather than add a raw parameter to each copy, I'll move loading into one shared `LoadCommandFile(image, file, raw, skipHeader)` in `cli/load.h`. It returns the `LoadedFile`, because info and onscreen need it, and it keeps the existing error wording. `RunScan` and `RunOverview` then pass `o.raw` through, and `ScanOptions` and `OverviewOptions` each gain a `raw` field.

For output, `RunOverview` currently calls `WriteBmpFile` with a hard-coded default of "overview-sprites.bmp" or "overview-charsets.bmp". I'll switch it to `WriteImageFile` with an `ImageSaveOptions` that carries `o.format` and `o.bitsPerPixel`. `o.format` is an optional: empty means the format follows the name. So the default name uses ".png" only when the format is explicitly PNG, and an empty format keeps the old ".bmp" names. With an explicit `-o` and no `--format`, I'm relying on `WriteImageFile` to infer the format from the extension; that still needs a check. Bits per pixel probably matter only for BMP. The "Overview saved ok." message stays the same.

The option parser has to accept `--raw` for scan and overview and `--format` for overview, which happens outside this file. Tests should cover: the default name for each page with and without `--format png`; the `-o` name being used exactly as given; `--raw` reaching the loader; and the unchanged "Cannot open file" message for a missing file in scan, overview, info and the export commands.